The main window module keeps program state in globals: the position bar's handle, a flag saying whether playback or the user moves its thumb, and a file-opening routine that reads shared settings and player state. That makes the window's code hard to follow and to test, and it ties every other window to the same globals. The main window code should only build and show the window's controls and menu. The program's state, and the decisions made on it, should belong to one owning object that the window carries.

Today the module exports `positionBar` and `positionBarFollows`, an atomic that is 1 while the playback loop moves the thumb and 0 while the user drags it. `registerMainClass` takes the instance and supplies its own procedure. `createMainWindow(x, y)` creates the window with an 86-pixel client area. `openFileForPlay` opens a file, asking for one when the name is null, and runs on either the window thread or the playlist player's thread. `syncPlayControls` decides on its own whether Play is enabled. The entry point fills globals such as `appInstance` and `mainWindow` and then calls into all of this, so state and look are tangled together.

I want this header to describe only the window's look. The procedure and the object are passed in: the class is registered with a given `WNDPROC`, and the window is created carrying a pointer to its owner. The controls are returned to the caller on WM_CREATE instead of being stored in globals. The helpers take plain inputs: whether a file is ready, whether sound is running (the caption reads "Stop" while it runs, else "Play"), and a frame count. I could have hidden the globals behind accessors, but the other windows and the entry point are moving to an owner as well, and explicit parameters fit that better. The drag flag and the open logic probably move into the owner.

There are edge cases. Frame counts can go past the 16 bits that TBM_SETRANGE carries, so the range has to be set another way. A window closed while minimised reports a place off every screen, so on WM_DESTROY I record its restored place instead. Tests should pin down both of these. They should also check that the button and the menu item stay in step when enabled or relabelled.